Source formatting across the project is inconsistent. Some files put the pointer star beside the name and others beside the type. Some wrap long lines near 100 columns and others let them run past. Trailing comments, namespace closers, include grouping, short `if` and `case` bodies, and Qt access specifiers are written differently from file to file. Every edit brings whitespace noise into review, and there is no shared rule to point to. I want the whole codebase put into one consistent, tool-enforceable style. Behaviour must not change, and the tests should pass untouched in meaning.

The JPEG decoder file shows most of the drift in one place. Its includes sit in blank-line-separated groups, with `<limits>` in the standard group ahead of `<jpeglib.h>`. One-statement guards in `onEmitMessage` and `JpegDecoder::decode` put the body on its own line. The switch in `colourSpaceName` puts each `return` under its `case`. Long conditions in `decodeWithLibjpeg` break before `||`. Both the trailing `// cannot reallocate` comment and the namespace closer use two spaces before `//`. The FreeType outline code writes `const FT_Vector *`, while the decoder writes `const std::uint8_t*` with the star on the left. Nothing here is wrong, but nothing is consistent either.

Hand-tidying one file does not solve this. I want a single mechanical style that a formatter can apply and later verify, so I settle the rules and then run it over everything. The rules I read off the target are these. Pointers and references bind left. The column limit is 100. Trailing comments get a single space. Short `if` bodies, short `case` labels and empty function bodies may stay on one line. Binary operators end the line, not start it. Includes form one sorted block. Access specifiers inside a class are indented by two. Bin-packed enumerators go one per line, as the VGA palette enum shows. The alternative is to adopt only a subset, such as just the column limit. That still leaves reviewers arguing over the rest, so the full set is better.

The one real risk in an automated pass is include sorting, because merging blocks lets the formatter reorder headers alphabetically. `jpeglib.h` does not include `<cstdio>` itself, yet it uses `FILE`, so `<cstdio>` must still come first. After sorting, the decoder's order is `<csetjmp>`, `<cstdio>`, `<jpeglib.h>`, `<limits>`, and the test file keeps `<cstdio>` ahead of `<jpeglib.h>`. Both still compile because `c` sorts before `j`. I also want to check every other file that includes `jpeglib.h`, or any header with a similar implicit dependency, before trusting the sort. In the Qt art file, `<QLinearGradient>` moves up among the other Qt headers, which is harmless.

Everything else is whitespace and line breaking, and it must leave tokens untouched. In the dial file, the wrapped `return false;` after the ring check is still governed by the same `if`. The `static_assert`s and template parameters keep their order. The `snprintf` format string is re-wrapped but not split or altered, so refusal messages keep their text. The one-line `if (msgLevel < 0) failWithLibjpegMessage(cinfo);` keeps its semantics. The `.arg(...)` chain in the test is only re-broken, so the failure message is built the same way. `Q_OBJECT` and the `private Q_SLOTS:` label must stay intact for moc. Indenting the label is fine, but the formatter must not join it with anything.

This has to touch every C++ source and test in the repository in one sweep, not file by file, otherwise the inconsistency just moves around. It probably also needs the formatter configuration checked in at the root so editors and CI pick it up. It is worth making sure generated or third-party sources, if there are any, are excluded from the run.

For verification, the existing test suite is the contract. The JPEG decoder tests for good images, broken input, progressive scans and restart markers should pass with no edits beyond formatting. The dial selection's compile-time asserts must still hold. Beyond that, I want a check that running the formatter over the tree a second time produces no changes. That pins the style down so it cannot drift again, and it catches any rule that is not stable under repeated application.